When the back-end module is looked for in more than one place, a stale file in the first place that opens but lacks an entry point stops the search, so the good module further on is never used. It should fall through to the next place. And when the module refuses to make a back end, the error should say why instead of a bare failure.

Right now `EmbeddedBackend::defaultModulePaths` builds its own list: the executable's folder, then `MORVELA_BACKEND_MODULE` if it is not already there. `open` tries each path in turn, but it skips only files that fail to open. One that opens and lacks a `morvela_backend_*` symbol ends the search with "not usable". `openOnce` in `SharedLibrary` separately resolves a single file name. I want the search order and the fall-through to live in `SharedLibrary` so every module loader shares them. That means a static `modulePlaces(fileName, built)` that puts the executable's folder first and adds `built` only when it is not null and differs from the path in that folder. It also means an `openFirst` that keeps going past a file lacking a function and joins each place's error with "; ". `openOnce` then reuses it, and `EmbeddedBackend`'s "another library" error becomes a "cannot open" one.

This test pins `modulePlaces` in three cases. A null `built` gives only the file beside the executable. A distinct `built` comes second. A `built` equal to the beside path gives that path once. Separately, while `create` runs, `hostLog` captures the last line into a thread-local, so a refusal carries the module's reason.